The test sources don't match what the project's formatter produces. Case tables are packed several entries to a line, and concatenated string literals sit side by side on one line. So running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace churn. I want the UTF-8 tests, and the sibling number and text tests, brought into formatter-clean shape. The cases, expectations and behaviour must stay exactly as they are. Future diffs should then show only real changes.

In the UTF-8 test file, the encode test's `cases` array holds seven code-point cases packed onto two lines. Two adjacent string literals, `"\x80\x80" "a\xE4"` in the stray-byte test and `"a\xFF" "b"` in the sanitizing table, also sit on a single line. The formatter wants each brace-initialised case on its own line, and it breaks between adjacent literals. So the file doesn't survive a format pass unchanged. The number and text test tables have the same packed layout, so I'll reformat them in the same pass rather than leave a partly formatted tree.

The main thing to protect is the literal splitting. Those strings are written as separate literals on purpose. A hex escape swallows every following hex digit, so `"\xFF" "b"` and `"\xBD" "b"` must stay two literals. Merging them into one would change the bytes under test. The same applies to the `std::string("12\0" "34", 5)` case in the other file, where the explicit length of 5 depends on the embedded NUL being kept. I'll let the formatter put each piece on its own line and not touch the content. The continuation indentation it picks for the expected string in the sanitizing case looks odd, but hand-tuning it would just be undone on the next run.

No behaviour changes, so no new test is needed. What should hold afterwards is that every case count and expected value stays identical. For example, `character_count(stray)` is still 3 and the seven encode cases are still seven. The whole suite should pass as before, and a second formatter run should produce no changes.